When an option value is refused, the error lists the accepted values, but each binding parser writes that list by hand. It can drift from what the core parser actually accepts. The lists should come from the core, so refusal messages always match the texts that parse.

Today each binding parser passes a literal list of choices to `parse_choice`, for example "dt, rf, gbm" for the algorithm and "auto, gini, entropy, mean, median" for the criterion. It also passes a literal option name. Nothing ties those strings to `parse_option<E>`, so a renamed or added variant leaves the refusal message wrong without any test failing. I plan to give the core a per-enum `option_values<E>()` that joins the parsable texts in code order with ", ". The bindings will then call it, and they will take option names from `core::options`. Task is the odd case. The bindings accept "auto" by resolving it before they parse, so they append ", auto" themselves rather than have the core list a value its own parser refuses.

The criterion list must leave out the boosting-only criterion, because that criterion does not parse through this path. A core test should pin each enum's exact string, including order and the ", " separator, so the list and the parser move together.